When a fight card's file name comes out too long to save, the error message can blame the wrong name. A card called "MFL 49" with a 250-character organization name is reported as a bad card name. The user is then told to shorten a name that is already short. The message should point to the longer of the two names, since that is the one to shorten.

Right now FilePath builds the file name from FileBaseName() plus ".txt". It runs CheckCardName on the card name first and then on the organization name, passing the full file name both times. FileNameProblem(name, fileName) presumably checks the length of the whole file name. So when the combined name is too long, the first call, the one for the card name, throws first and blames the card every time. The length problem belongs to the pair of names, not to whichever one gets checked first.

I'll change CheckCardName so the file name is optional. Both names are first checked on their own, without the length check, so a truly invalid name is still blamed on itself. After that, I run the length check once and blame whichever name gives the longer FileNameOf result. When the lengths tie it falls to the card name. The test should cover both directions: a long organization with a short card, and the reverse. Each case must name the right culprit in the EFileError text and must not name the other one.